When one board on the bus sends a reply the parser refuses, such as an error byte carrying a payload or an unknown command byte, the parser treats it like a fault of the main board and sets the whole bus offline. Every other board then loses service because of one misbehaving device. A garbled reply from a board should only take that board offline, the same way its silence does. Garbled replies from the main board should still take the bus down. Also, a board that keeps sending replies too short to decode should not flood the log with warnings, and it should not silence the warnings for other boards.

In `Parser::updateOnline`, the `MalformedResponse` case comes after the `Timeout` block, which falls through into it. The shared tail logs "Setting bus offline" when `bus` holds and then handles the bus state. So a refused frame from any address reaches the bus-level handling, even when `board` is true. A timeout from a board already gets gentler handling through `takeOffline`, which leaves the bus to the other boards. A garbled reply has no such branch. That mismatch is the bug: the gateway passed the frame on faithfully, so the fault lies with the board that garbled it.

The fix I want is a `MalformedResponse` case placed ahead of `Timeout`. For a board it calls `takeOffline(request, seq, result)` and breaks. For the main board or the broadcast address it falls through into the existing `Timeout` path, so those keep the bus-offline behaviour. I don't want to fold it into the `Timeout` board logic. That branch has the "board known to be away, only a heartbeat reaches it" nuance, and I'd rather not untangle it for a different error. A board that is already offline and keeps garbling heartbeats goes through `takeOffline` again. I need to check that this stays idempotent and doesn't log a second "Setting psu offline" line.

Logging is the second concern. `heartbeat` logs a plain "MalformedResponse" warning on every payload that is neither empty nor four bytes. I'll route that through a new `warnMalformed(address)` backed by a per-address `LogThrottle` map. The map is filled in the constructor for every named board plus `Packet::AddressBroadcast`, so lookups never insert after construction. One throttle per board means a chatty board uses up its own allowance and never another's. A single shared throttle would hide the first warning from a second board. The value-exchange path with `ShortReply::Warned` probably needs to call the same helper. I still have to check where it currently logs.

In the existing mismatched-replies test, the "refused frame" case must now expect the bus to stay online. A new test loops over a PSU sending an error byte with a payload, a PSU sending an unknown command byte, and the main board sending an error byte with a payload. For the boards it pins down several things: no "Setting bus offline: MalformedResponse" line, exactly one "Setting psu offline" line, and the PSU staying offline while its heartbeat still returns `MalformedResponse`. It also checks that a telemetry read to Light still succeeds. For the main board it expects the bus to go offline with one log line. Rules are removed on each pass, and `bringOnline` runs at the top, so each case starts clean.

A throttling test sends 20 short telemetry reads to the PSU and then one to Light, and expects exactly six "[Parser] MalformedResponse" lines in total. The count pins both the per-board cap and the fact that Light's warning is not swallowed. That test also expects the PSU to remain online. Decoding a truncated value probably fails after a successful exchange, so it doesn't reach `updateOnline` as `MalformedResponse`. I need to confirm that before relying on it.